Saving unit tables into a ROM has gaps. If the disk fills partway or the final sync fails, I want the ROM left exactly as it was, never half new and half old. Pointing the editor or the command-line tools at a FIFO or a device should fail at once with a clear "not a regular file" message. Today a FIFO gives only a vague error, and /dev/full is called "too short". The ROM checks are also split between the command-line tools and the data layer, so the two can disagree about what counts as a usable ROM.

Today `WriteRomTables` writes the two table runs, and the tests can only swap out the positional write through `SetRomWriteFunctionForTesting`. The write test loops over failing the first and then the second write and expects the file to come back unchanged. The sync is beyond reach. Nothing can make `fsync` fail, so nothing pins down what the file holds after a failed sync. The device test only learns that /dev/full reports the too-short message, that /dev/zero gives some error, and that `buffers.ms` is left untouched. The FIFO test checks only that some error appears. There is also `WriteRomTablesWithoutSyncForBenchmark`, a second write path kept only for measurements.

My plan is to route every system call the ROM code makes through one file layer. Its replaceable calls live in a single struct, so a test can override `pwrite` or `fsync` alone, and resetting means passing a default-constructed set. Adding a second setter beside the existing one for each new call would not grow well. Each test would also have to remember to undo several hooks, and a single reset in `TearDown` is harder to forget. A small helper, `UseWrite`, keeps the write-only tests short.

The write itself becomes an update. Under an exclusive lock it reads the runs as they are now, lets the caller change them, then writes the 10462 contiguous bytes in one go and syncs. Because there is only one write, the old "second write fails after the first succeeded" case goes away. The first test case becomes the first write failing with ENOSPC. The second is the tables going in and then the sync failing with EIO, after which the old bytes must be put back. After both cases the file must equal the original image. In the window test, a first write that comes up short and a second that fails has to leave the ROM byte-identical to the original. That test can now assert equality outright, where before it accepted either old or complete.

The edge cases that must still hold are short and interrupted writes being completed, and a write that makes no progress being treated as ENOSPC. For FIFOs and devices, the type has to be refused without blocking, both on read and on write. The errors read "It is a FIFO, not a regular file" and "It is a device, not a regular file" after the cannot-open prefix. An open for reading on a FIFO could hang, so the refusal must come before anything can block. Exactly how the layer achieves that still needs a look when I write it. On any of these errors the buffers must stay unchanged.

Other code moves with this. `CheckRomFile` in the command-line common code duplicates the stat, directory, regular-file and size checks, so it goes, and `LoadRom`/`LoadRecords` take a native `std::string` path and rely on `ReadRomTables`. The help output can go through the layer's output writer. The header loses the benchmark function and the old test hook. It gains `UpdateRomTables` plus documentation of the locks and of FIFO/device refusal. Any benchmark that called the no-sync variant probably needs updating as well.

The tests should pin down the exact ENOSPC and EIO messages and that the file is unchanged after each. They should pin down the FIFO messages for both read and write, the device message for /dev/zero, and that `buffers.ms` is untouched. In the window test, exactly one error dialog must appear and the ROM must be restored.